A read observer can only turn down a layer after the document has already built the layer object and handed it over through ElementRead. For a caller that just wants to skip certain layers, building each object only to throw it away costs time and allocation for nothing. The observer should be able to see a layer's markup, and the list it would join, before the object is made, and refuse it at that point. Refusing early must not change anything else about the read: the same result, the same error record, the same read items, and the same refusals of malformed blocks.

Right now `NewLayerFor` looks at a block's text and its `CBlockContents` and immediately allocates the matching layer class: video when the text has "dynsrc", image, text, plain, or audio versus embed. For an embed it spins up a temporary `CHtmlTextBase` probe to read the `type` attribute, and it returns null if `probe.Init` fails. After that, `FileLayer` works out the destination list from the runtime class and files the layer. So no decision about which list a layer belongs to can be made before an object exists, and that is the reason an observer has nothing to act on early.

The plan is to work out the kind first. `LayerKindFor` will write a `HtmlLayerKind` into its `kind` argument, and `LayerListOf(kind)` will map that kind to a list, so the observer can be asked through a new virtual `LayerMarkupRead(list, markup, length)` before anything is allocated. Its default returns 1, so existing observers keep working as they do now. To keep the embed probe from needing an object, I'll move the body of `GetAttribute` into a free `GetAttributeOf`, together with `FindAttributeValue`, and have `CHtmlTextBase` call them. That keeps the attribute parsing identical instead of writing a second copy. There is one thing to be careful about: the probe failure has to keep failing the read in the same way. I think that failure comes from empty text or text longer than `kMaxOuterTextLength`, so `LayerKindFor` returns 0 in exactly those two cases. The type buffer is 1024 bytes, which is what I believe the CString path reads through, so an oversized type still fails the lookup and falls back to the embed kind. I should confirm that size against the CString overload.

A declined layer still has to count as one ElementRead declined, and the read result has to be the same either way. The contract says exactly that. Every other path through `ReadLayerBlock` (the fault offsets, the read items) must stay the same whether or not the layer gets made.

For the test, a `MarkupDecliner` refuses every layer from its markup and logs each one. I'll read several pages into two documents, one with no observer and one with the decliner, and compare a summary built from the return value, the error reason and offset, and each read item's kind and span. The pages cover text, image, video, embed, audio with and without mastersound, an embed whose type is quoted, a paragraph that is left open, and an unended paragraph followed by another div. When the read succeeds, the markup the observer logged should match the made layers converted to strings, in page order. The declining document should end with no layers at all. `MessageLog` keeps the warnings from refused layers quiet.